When several tool windows are opened one after another, each steps down and right of the last. Once the next step would push a window off the screen, the cascade starts again at the screen's top-left corner. If the main window is not at that corner, the new window lands over the main window's title and menu bar and hides them. The cascade should start again at the top left of the main window's work area. Every window must still fit whole on the screen.

Today `CascadeBelow` puts a window with no saved place at the last opened window's top left plus `kCascadeOffset`. If that would push the window past the right or bottom edge of the screen, or to a negative coordinate, it falls back to `screen.TopLeft()`, which is (0,0). That corner ignores where the main frame is, so a reset window covers the frame's caption and menus. I'll add a small helper that picks the reset point. It uses `AfxGetMainWnd()`, and when that is a visible MDI frame it takes the screen rectangle of the frame's MDI client. Otherwise it takes the main window's client area converted to screen coordinates. It keeps the screen corner when there is no main window, the main window isn't visible, or the window being placed is the main window itself. The point is clamped to the screen.

Starting lower and further right creates an edge case: a large window may no longer fit from that point. So after choosing the start, I'll pull x and y back so the right and bottom edges stay on screen, but never above or left of the screen's top left. To reach the MDI frame type and `AfxGetMainWnd()`, the file needs the frame and app headers. The test should fake a 1000 by 800 screen and place the frame at 60,60. It should then open enough dialogs to force a reset and check that each one sits at or below the MDI client's top and stays within the screen.